When a graph is printed, the monochrome scheme (print mode 11) or the darker print grid colour is applied, and the normal scheme is restored on every exit. This works only inside the print path. Copying the picture in a given mode should get the same colours and the same guaranteed restore, without duplicating that logic.

Today PrintColours, a guard that lives only inside this file's anonymous namespace, sets the colours in its constructor. If the mode is PrintMonochromeGraph it calls SetMonochromeColorScheme, otherwise it sets ColorScheme.MeshColor to PrintGridColor. Its destructor resets Options.MeshStyle to 1 and calls SetNormalColorScheme. The colour half is useful on its own, for example when copying the picture, but nothing outside this file can reach it. I do not want to copy the mode test into another caller, because two copies can drift apart.

I split the colour part into a public guard, TOutputColours, declared in the header. Its constructor makes the same mode choice, and its destructor only calls SetNormalColorScheme. PrintColours keeps a TOutputColours member and its destructor keeps only the mesh style reset. The style therefore resets in the body, and the normal scheme comes back afterwards when the member is destroyed. Both classes stay non-copyable so the restore runs exactly once. A test should check two things. First, mode 11 gives the monochrome scheme and any other mode gives PrintGridColor as the mesh colour. Second, the normal scheme is back after the guard leaves scope, including when it leaves by an exception.